In the printed list of delivered orders, a row with long values breaks its layout. A long name, appliance, brand, model, type or status pushes everything after it to the right. The text spills into the next column, drifts past the page edge, or wraps onto other lines. The technician at the end of the second line can also run off the page. Each field should stay in its own column, cut short if needed, so that a full page of worst-case rows still reads as a clean table under its header.

Today printRow prints the first line of a row, after the bold order number, as one print call. It has the two dates, then Value(f("Nome")), then Tab stops at 93, 122, 146, 170, 194, 217 and 225 for Aparelho, Marca, Modelo, Tipo, Status, Dias and ValorCobrado. A Tab cannot move backwards, so when the name runs past column 93 every field after it is shoved right, and the row can overflow. The second line has the same problem with Tecnico, the last value before the right edge.

The fix is to give each variable-width text a limit. The Printer already has printUpTo, which the other report pages in this change use. I'll print the dates with the line left open, then printUpTo(text("Nome"), 93). A small table of field, column and next column drives the loop for Aparelho through Status, each cut at the next column's start. Dias and ValorCobrado stay a normal print at 217 and 225, since they are numbers with a bounded width. On the second line, Defeito and Acessorios keep their plain Value items. Tecnico goes through printUpTo with no column, which I expect means "up to the right edge", followed by an empty print() to close the line. I use row.text rather than field for these so printUpTo gets a QString. Per-field Tab calls inside the loop are simpler than one big item list and easier to keep aligned with the header.

A test should fill every row with the longest values the entry windows allow and print about twenty rows. It should check that the report spans the expected two pages, that each page still carries its header rule, and that nothing lies outside the printable area or overlaps other text on its line.